Refreshing hour markers in a playlist costs more than it should. InsertHourMarkers first checks whether the existing markers are already right, then computes where the markers belong a second time to rebuild the list. The validity check also builds a temporary list of the existing markers just to compare them. Work out the wanted positions once, and keep the answers and behaviour exactly as they are.

Today HourMarkersValid walks FItems, collects every ikHourMarker as a pair (count of non-marker items before it, its User value) into a vector, calls WantedHourMarkers, and compares sizes and then each pair. The hour is compared modulo 24. InsertHourMarkers calls HourMarkersValid, and if that fails it calls WantedHourMarkers again for the rebuild. So every real update computes the wanted positions twice, and each check allocates a throwaway vector. I'll add a private const MarkersMatch that takes the wanted vector and compares in a single pass. It keeps an index w into wanted. For each marker, it fails if w has run past the end, if the position differs, or if User differs from wanted[w].second % 24. At the end it requires w == wanted.size(), which catches missing trailing markers. HourMarkersValid then just forwards WantedHourMarkers() to it. InsertHourMarkers computes wanted once, before BeforeChange, and uses it for both the check and the rebuild.

The header needs the new declaration next to WantedHourMarkers. Because the rules are unchanged, tests should confirm they still hold: a correct list is accepted and causes no change, and each of these is rejected: an extra marker, a missing last marker, a marker one item off, and a wrong hour (including the wrap past 24). An empty list with no wanted markers should match.